The DNS server list tests repeat themselves. Separate checks for comma-separated input, one server per line, and a messy mix all assert the same three servers. The suite should keep one case that still covers every parsing rule, so it stays short and easy to maintain.

In the ResolverConfigurationAndListFile test, ServersFromListFile is checked three times against one shared expected list. The first input is a single comma-joined line, the second is one address per line, and the third mixes a trailing comma, a space after a comma, an empty line and a trailing carriage return. The third input already needs the comma splitting, the per-line handling and the trimming of blanks and the stray "\r". So the first two add almost nothing. The HTTP server test probably exercises the pure-comma and pure-CRLF forms end to end anyway, since it fetches dnsip.dat with commas and lines.dat with line breaks.

I keep only the mixed case and inline its expected Lines, which drops the local variable. What this single case must still show is that empty pieces, including the empty line and the empty piece after the trailing comma, produce no entries. It must also show that whitespace and the trailing "\r" are stripped, and that order is kept.